The association panel in the button and association dialogs only knows its association through the text in its two display labels. Its result is rebuilt by reading that text back and converting it from UTF-8 to Shift-JIS, so what gets stored depends on what the screen shows. Callers such as the button dialog also reach straight into the panel's checkbox, labels and flags to set it up. The panel should hold the association itself, take it in and give it back unchanged, and keep the labels only as a display. Tests should be able to find the dialogs' widgets by name.

Today `AssociationPanel` has no association of its own. `Fill` takes a stored `Association`, converts its Shift-JIS name and file to UTF-8 and puts them into `dspNextCard` and `dspNextFile`. `Stored()` goes the other way: it reads the label text, runs it through `Utf8ToSjis`, and builds a new `Association`. Every value therefore makes a full trip from Shift-JIS to a `QLabel` and back. Whatever that trip does not preserve exactly shows up as a changed association. The panel's real state is the labels, not data.

The button dialog shows what that costs. `PrepareForFeature` sets `kindChoiceAllowed` and `presetName`, ticks `chkCard`, enables `btnNextCard`, and writes the feature word and a placeholder file straight into the labels, converting the word via Latin-1. `PrepareForButton` calls `Fill` and then ticks the box by hand. `chkCardClick` restores `presetName` into a label. Three places each know the widget layout.

I want the panel to keep an `Association` member as the one truth, with a single path that stores it and refreshes both labels from it. Reading the panel then returns that member byte for byte, and nothing is decoded from display text. Loading takes the stored association plus whether the box should be ticked. The plain form ticks only when the name is non-empty; the button dialog passes true so a choice can be made at once. The fixed kind for features becomes a Shift-JIS `std::string` instead of a `QString`. When the box is ticked, the panel shows that kind together with the current file. Unticking or `Reset` clears the association entirely, not just the labels. A chosen association from the chooser goes in through `Set`, as loading does. I could keep the labels as state and only tidy the conversions, but the trip would remain. Keeping the data separate is simpler and lets callers stop touching widgets.

Edge cases: an association with a file but no name counts as none, so loading shows and keeps an empty association. Features pass a placeholder file, "1" for CD audio and " " otherwise, when the feature is not in use. That now arrives as a Shift-JIS string through the panel's load path, not as label text. The button dialog gets a `Load` for buttons and one for features, plus a `Read` that forwards to the panel. Whatever still calls `PrepareFor…`, `Fill` or `Stored` needs a look and an update.

For tests, I will give the widgets object names so tests can look them up by name rather than through public members. The tests should check that what the panel returns equals what was loaded or chosen, comparing in UTF-8 for readability. They should also check that unticking empties it, that a nameless association loads as none, and that a feature load carries the fixed kind and placeholder.